An input contour over the element cap is known to fail both opening by offset and opening-arc insertion hard, and the test pins both. Fillet rounding of corners is not pinned the same way. It should also fail cleanly with -1 on such input, and a test should prove it.

The test OpeningOfAnInputOverTheCapFails builds a square whose bottom side runs in pieces of a thousandth, which puts it over the element cap. It checks that contourOpenByOffset returns kRoundOpenNoMemory and that contourInsertOpeningArcs returns -1, both with zero spare capacity. contourFilletCorners takes the same kind of input, but nothing says what it does on an over-cap contour. It should refuse in the same plain way, with no partial output. I still need to read its body to confirm it returns -1 there and does not try to work on the input.

I am extending this existing test rather than writing a new one, since the over-cap input is already built and the two neighbouring calls already sit there. Fillet takes no capacity argument, so I call contourFilletCorners(big.data(), n, 1, out.data()) and expect -1. I also update the comment above the test to name fillets alongside the opening.